Name parsing spends too much time checking each token against the fixed vocabularies. Every lookup in the main word table runs a binary search within the words that share the token's first byte. The smaller lists (generic folders, subtitle and extra folders, extra suffixes, containers, season and episode words, country codes) are scanned one entry at a time. These checks run for nearly every token of every path, so they add up. I want these lookups to answer much faster, especially the common "not a known word" case. Results must stay exactly the same, and the tables should stay fixed at compile time.

Today `find_word` takes the token's first byte and uses `kFirst` to find the range of `kWords` starting with that byte. It then binary-searches that range with `compare_short`. Every miss pays for a full search, even a token whose length matches no word in the table. The small lists are plain `std::string_view` arrays, checked by looping over them or through `one_of`. Season and episode words get a little help from `kSeasonStarts` and `kEpisodeStarts`, which only say whether any word in the list starts with a given byte. Most tokens in a name are not vocabulary words, so the cost that matters is the cost of a "no".

The cheapest useful reject uses both the first byte and the length. For each first byte I keep a 32-bit mask in which bit n means "some word of n bytes starts with this byte". One load and one shift then turn away most tokens. This needs every word in `kWords` to be shorter than 32 bytes, so I add that check for every word after the first to the `sorted_and_unique` static_assert and its message. `find_word` also rejects empty tokens and tokens of 32 bytes or more before touching the mask. Tokens that pass go to an open-addressing table of `uint16_t` slots built at compile time. Each slot holds 1 plus an index into `kWords`, or 0 for empty. The hash mixes the length with the first, middle and last bytes. That is cheap and should separate the table's words well enough, and collisions simply probe linearly. A static_assert keeps the word count under a third of the slot count. This keeps probe chains short and guarantees an empty slot, so a miss always stops. It also keeps `w + 1` within `uint16_t`. `word_hash` reads `t[0]`, so it must never see an empty string, and `find_word` already rejects those first. I considered a perfect hash, but it would cost more compile-time machinery for little gain over a sparse table. `std::unordered_map` cannot be built at compile time.

For the small lists, a hash table is overkill. Each list becomes a constexpr set holding the words plus the same per-first-byte length masks. `find` returns the set's own `string_view` and not the caller's text. This matters for `take_container`, which returns the found extension, and that must not point into the caller's stack buffer. `has` wraps `find`, and `may_start` replaces the old first-byte tables. The raw arrays keep their contents under a `List` suffix, and the sets take the old names. Callers then read naturally, but every use has to be revisited. `kSeasonStarts` and `kEpisodeStarts` go away, and the season loop can use `may_start` and `has` directly. `take_extra_suffix` still walks the suffixes in order through `.words`. Any remaining `one_of(x, kGenericFolders)` style calls will no longer compile and need a look. `one_of` itself stays for other lists.

Building a mask shifts 1 by the word's length, and in a constant expression an oversized shift would fail to compile, not misbehave. The longest small-list entries are well under 32 bytes. Multibyte UTF-8 words such as the Cyrillic season word work because the first byte is indexed as unsigned char and lengths are in bytes.

The phrase-head check elsewhere should use the same first-byte-and-length mask, so all these lookups reject tokens the same way.

Tests should pin down that every entry of `kWords` is found by `find_word` and returns its own entry. Near misses should not be found: same first byte with a different length, same length with a different middle byte. The empty string and a 32-byte token must return null. For each set, every listed word should be found, and a case variant or a prefix should not. The container lookup should still strip the extension and return the known spelling. Season and episode parsing should behave exactly as before on names using the non-ASCII words.